The binding sources for the serving driver, the HTTP parser, the WebSocket event sink and the driver setup are not laid out the way the project's formatter wants. Some long calls are wrapped early, some fit on one line but are split, trailing member comments do not line up, and there are stray double blank lines. Running the formatter over these files produces churn, which hides real edits in reviews. I want every touched source to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the serving file, `decoded_path` and the `new_subprotocols` loop have calls laid out in a way the formatter no longer produces. `new_endpoint` sits on one line even though the formatter wants the body on its own line. `new_scope`'s signature is split across two lines when it fits on one at the wider limit, and two double blank lines separate the helpers. The other files have the same drift: parameter lists and tuple builders in the parser wrapped narrowly, the `PyType_Spec` initializer broken one field per line, `commit_message` and `message` wrapped mid-argument, and trailing comments in `DriverShared`, `ExchangeValue` and `ConnectionValue` out of alignment once longer member names such as `task_keywords` and `tls_extension` sit among them. The likely cause is that the formatter settings were widened and the files were never reformatted after that.

I run the formatter over the whole set rather than fixing the spots by hand. That way the result is exactly what the tool emits, and a later format pass stays quiet. Hand-tuning would invite the same drift again. I accept the formatter's choices even where they look a little odd, such as the `parser_spec` initializer packed into columns, or `new_endpoint` being expanded rather than kept as a one-liner. Overriding those would need config tweaks or suppression comments that cost more than they give.

Nothing semantic may move. The ternary in `decoded_path` still picks `new_text(raw)` when no decoding took place, and still decodes with "replace" otherwise. The root-path concatenation, the Latin-1 subprotocol decoding, the order of the tuple fields in `parse_head`, and the error text in `to_proxy_trust` all stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check over these files, if one runs, should report no differences.